On the takings screen, the "from" and "to" date fields start a new reading of the period as a date is being changed, which makes the screen churn through readings the cashier never wanted. A period should be read only once the cashier has actually settled on a day. Separately, files in the archive folder that are not orders, such as one named for a day that does not exist, are not reported on their own. The cashier should see them in a separate warning.

Today the header keeps two QDateEdit pointers, m_dtpDal and m_dtpAl. The source connects their dateChanged signals, with keyboard tracking off, and a QSignalBlocker keeps the other field in step. That ties the period reading to QDateEdit's notion of a change, and the helper that builds the fields has to set up locale, format and popup by hand. I want to move that setup into a DateField widget, which probably still is a QDateEdit since the tests still look the fields up as QDateEdit. It gives one "the day is chosen" signal, dateChosen, and a showDate call that moves the other bound without asking for a reading. The screen then declares DateField instead of QDateEdit. I also add a readingStarted(TakingsPeriod) signal, emitted once for each period asked for, so a test can count the readings.

For the files that are not orders, I add m_btnNonComande and m_unrecognisedText next to the existing warning and quantity members. The notice row gets a second line, because three warnings across one line would make the screen scroll. Tests should type dates the way a cashier does, digits and then Enter, and check that the "to" field follows the "from" field. They should check that each chosen period starts exactly one reading, that a file named for 31.02.2026 shows up under its own warning, and that the damaged order stays under btnAvvisi.